Knob repaints in the editor are costly. Each time a knob redraws, the large knob-face picture is stretched down to the knob's size from scratch, and that stretch is the expensive part of drawing a knob. Dragging a knob or repainting many of them makes the editor sluggish. I want knobs to redraw cheaply at the common window sizes. What they show must not change: a knob drawn the cheap way should match, within one channel level, a knob whose face is stretched on every paint. That must hold at whole and half-pixel positions and when the window moves between sizes.

Right now drawRotarySlider calls g.drawImage with stretchToFit on every paint. It resamples the full face image into a circle of radius r + 2 around the knob centre, and that resampling dominates the cost of a knob. The look-and-feel holds no state today, and one instance serves every child. So a cache keyed on the knob's geometry can live in it and be shared by all knobs.

The catch is that the stretched result depends on where the area sits within a pixel, not just on its size. I split the area into a whole-pixel origin, found by flooring x and y, and a within-pixel rectangle. I key the cache on that within-pixel rectangle. On a miss I stretch the face into a transparent ARGB image whose size is the ceiling of its right and bottom edges. On a hit I draw that image with drawImageAt at the integer origin, which is a plain copy with no resampling. That should reproduce the direct stretch closely. The software renderer's bilinear stepping is the open question, and the sampling helpers in the drawing-cache code exist to reason about it. When the context's physical pixel scale is not 1, I can't know the knob's sub-pixel place on the device, so I fall back to the direct stretch. I do the same when drawing caches are disabled.

The cache is a small vector searched with find_if. The editor uses two knob sizes, so I cap it at 4 entries and drop the oldest when adding a new one. Older entries belong to sizes the window has left. I don't need an LRU, because resizing is rare. The header comment has to stop saying the class holds no state. The class also needs the drawKnobFace declaration and the ScaledKnobFace struct.

The test should take the editor's knob sizes at several window widths, at whole and half-pixel centres, and draw them with one cached look-and-feel in turn so that sizes come back after being evicted. It compares each result against a fresh look-and-feel drawn with caches disabled, and expects the maximum channel difference to be at most 1.